The card page of the configurator window has only an empty placeholder pane where the card designer belongs. It should show the designer for the focused card and keep it up to date when fields or objects change. Closing the window or moving off a card must not silently lose unsaved designer work.

Today TMDIConfig keeps WinCardConf as a plain QWidget from Pane("WinCardConf"). It is split beside WinTblCard and deleted with the other grids. Nothing ties it to the card grid's focus. I am going to hold a TWinCardConf instead, place its Panel in the split, and delete it explicitly in the destructor before the grids, since it probably points into them. WinTblCard's OnChangeFocus hands the focused RecId to SetCardId. ObjDataChanged and FldDataChanged re-feed the current card too, because a changed object or a new field should show up on the card at once.

SetCardId may throw when saving the previous card fails. Then I put the grid back on the designer's CardId, and FKeepCard stops that refocus from re-entering CardFocusChanged. The flag must be cleared on every path and the error rethrown. I override closeEvent to call AskSave; if it throws, I ignore the event and handle the exception, so the window stays open with the work. Tests should cover a failed save keeping the old row focused and a refused close.